When a large byte file looks like UTF-8 at the start but has a line that is not UTF-8 further in, reading it is slower than it needs to be. The whole file is split as UTF-8 into the sheet, and only then is it cleared and read again in the right encoding. Once the first non-UTF-8 line appears, the rest of that first pass is wasted work and memory. The reader should give up the UTF-8 pass at that point and move on to the second reading. The final sheet must be the same as today for pure Windows-1252 files and for files that mix encodings line by line.

Today the sniffing path in Spreadsheet::read takes a guess from the first block: UTF-8 if that block passes isUtf8, Windows-1252 otherwise. It then calls parseBytes with that guess, which runs a RowParser<char> over every block and returns its LineTally. decideByLines settles the encoding from that tally. If the tally disagrees with the guess, or calls for per-line decisions, headers and data are cleared and the file is read a second time. For a file that is UTF-8 for a megabyte and then turns to Windows-1252, the first pass still splits every remaining row as UTF-8 into the sheet. It is thrown away regardless, because a single line the tally counts in otherLines already means the UTF-8 guess is wrong.

I want parseBytes to be able to stop once that happens. It gets a flag, set only when the guess is UTF-8, and on each block it skips parsing once tally.otherLines is above zero. It still calls finish and moves unexpectedLines into angleLines as before. With the flag set and a non-UTF-8 line seen, it returns an empty optional in place of a partial tally. The check runs per block, so the block holding the first bad line is still parsed in full, and only later blocks are skipped. I keep readBlocks walking to the end and simply skip the parse call. That touches the read loop and its progress reporting least. Breaking out of readBlocks early would need changes to code I'd rather not disturb here. I don't stop early for a Windows-1252 guess, because that tally is what still tells decideByLines whether the file is really per-line.

A partial tally can't feed decideByLines, since it has never seen the lines after the break. So when there is no tally, the encoding is chosen with decideByContents over the whole buffer. That should settle Windows-1252 against per-line UTF-8 from the bytes themselves. I still need to check that decideByContents sets perLine the same way decideByLines would for such files. done must be false whenever the tally is missing, so the sheet is cleared and the second reading runs. The later plain-bytes call passes false, because that pass must read everything.

Tests should cover three files. The first has a UTF-8 first block followed by Windows-1252 lines. The second is UTF-8 at first, with later lines that alternate between UTF-8 and Windows-1252. The third has its only non-UTF-8 line inside the first block after the opening line. In each, the rows, headers and chosen encoding should match what reading gave before. Pure UTF-8 and ASCII files should still finish in a single pass.